When the same MIDI file is opened a second time while it is still playing, for example when the next track is the same file (as in Loop mode with a single row), the whole song is read and parsed again. Two full copies of its events then sit in memory at once. For a long song that doubles the memory cost and repeats the parsing work. A file that is already loaded should be reused rather than held twice.

Right now MidiSource owns its MidiSong by value. open() reads the file's bytes into memory of their own, parses them, and moves the result into song_. After that it computes length_ from song_.lengthMicros and goes on to take the synthesizer. A second source for the same file has no way to find the first one's events, so it repeats everything. While the two overlap, both copies of the events and sysex bodies are alive.

I'll make song_ a shared_ptr<const MidiSong>. The song is never modified after parsing, so several sources can read it without synchronising. Beside it goes a process-wide shelf of weak_ptrs, keyed by what fstat already reports: device, inode, size, and modification time in seconds plus nanoseconds. If the file is edited, its key changes and it gets parsed again. Because the shelf holds weak references, a song is freed once no source uses it, and a hit can only happen while some other source still holds it. Opens arrive from both the window's thread and the playback thread, so the shelf needs a mutex. The key is checked before the bytes are allocated, so a hit never reads the file at all. Expired entries are pruned in keep(), which also replaces any old entry for the same key.

Everything after the song is in memory moves into a prepare() helper, so both paths share it: the length, the synthesizer, and the start. Each source keeps its own position and event cursors. The song_. accesses, including the sysex lookup in send(), become song_->. Tests should check that reopening a file while it is held reuses the same song object, and that a modified file or a released song leads to a fresh parse.